The tone-generator component's public header holds every setting and every piece of playback state as a direct member, along with the private helper steps. Any new field or helper therefore changes the component's size and layout, forcing everything that includes the header to rebuild and breaking binary compatibility for code built against an earlier layout. The header also exposes implementation types its users never touch. I want the object's size and the header's private section to stay fixed when the internals change. Every published property, default, clamping rule and play call must behave exactly as it does today.

Right now the class carries its state directly. The settings fields (volume_, pan_, reverb_, chorus_, sustain_, modulation_, pitchBend_, pbDelay_, pbDuration_, duration_, note_, octave_, instrument_, channel_, loops_) sit in the header with their published defaults. So do designing_ and rangeMessageHook_, and so does the playback state: the output_ reference, the unique_ptr to the open stream, the StreamHeader, the notification receiver, the flags for stopping, closing, open, continue, first event and ready, the loop counter, the device index, the instance number, the play channel and the stream buffer. The getters are inline and read these fields. So are the plain setters for Sustain, Duration, Loops, the design flag and the hook. The private helpers that parse, assemble, append events and handle notifications are declared on the class as well. Any growth in any of this shows up in sizeof(TMidiGen).

I'll use the Qt private-pointer idiom, since this is a QObject and Q_DECLARE_PRIVATE / Q_D / d_func are what the codebase already has access to. The public class keeps one std::unique_ptr to a private class, and that class holds every field with the same default initialisers. I'm moving the helpers (noteList, ParsePlayString, PrepareToPlay, AssembleAndPlay, AssembleStream, AppendEvent, releaseStreamBuffer, the stream-ending steps, waitUntil, takeInstanceNumber) there too, not leaving them as private members of TMidiGen. They touch nothing but the private fields, and leaving them on the public class would mean editing the public header every time a step changes. The public calls become thin forwarders. ClampSetting, MidiAvailable, Play, PlayString, PlayNote, SetDevice and Stop hand over to same-named bodies on the private class. The getters and the unclamped setters read or write the private fields, and the clamping setters call d->ClampSetting, so the range-message behaviour while designing is unchanged. The inline reset functions can stay in the header, because they only call the setters.

Construction needs care. The private class takes a back pointer to the public object. The notification receiver is still created as a child of the public QObject, while its callback captures the private object and calls handleNotification. The instance number is still drawn at construction, now inside the private constructor.

Incomplete types are the main trap. The private destructor has to be defined out of line, in a source file where midiout::Stream is complete, because it owns the stream through a unique_ptr. For the same reason, TMidiGen's own destructor must be defined where the private class is complete; I need to check that it isn't defaulted inline in the header. Destruction order also needs a look. d_ptr is destroyed before ~QObject deletes the receiver child, so the public destructor should finish ending any open stream while the private object still exists, and no notification should reach the receiver after that.

Some other things change with it. Every source file that implemented the old members now includes the private header and works through Q_D or d_func. The test-access friend keeps its friendship, but its accessors have to read the playback state through the private object, not through fields on TMidiGen. The private header needs the midigen event-list and encoder headers, and the public header can only forward-declare the private class.

Tests should pin down that behaviour is identical. Every property starts at its published default and each reset restores it. The ranged setters clamp to their bounds and the range message goes to the hook only while designing. Sustain, Duration and Loops store values unchanged. IsPlaying and the play calls behave as before through the test-access class. A static check that the component is no bigger than a QObject plus one pointer would guard the goal itself.